In the settings window, "Daten aktualisieren" and "Daten senden" act as if a server were set up even when Server.ini names none. The update then complains about a missing internet connection, which is misleading. When no server address is configured, each button should tell the user so plainly, under its own title, and say that the data were not updated or not sent. Nothing should be attempted in that case.

Today `cmbUpdate_Click` and `cmdDatenSenden_Click` go straight to `ui().datenJetztAktualisieren` or `ui().datenSenden`. They do not check first whether a server is configured at all. With an empty Server.ini the user gets "Um die Daten zu aktualisieren, benötigen Sie eine aktive Internetverbindung", which points to the wrong cause. The real cause is a configuration gap: `a.server->config().configured()` is false, or there is no server object at all.

I'll add one small guard in the anonymous namespace. It takes a title and a text, returns true when `app().server` exists and is configured, and otherwise shows an information `Meldung` through `app().anzeige` and returns false. Each button calls it first and returns early. The two titles differ ("Daten aktualisieren" and "Datenübertragung"). The wording comes from `keinServerText` in the server service, so both buttons share the sentence. Each then adds its own consequence: the data were not updated, or the analyses and Nmin values were not sent.

I'm keeping the check in the form rather than inside the exchange. The exchange keeps handling a server that is configured but unreachable. `AlleDatenSenden` should report that case under the transfer title too, so the upload's messages look consistent. If `anzeige` is null the guard still returns false silently. Tests should cover both buttons with and without a configured server and check the exact title and text. They should check that nothing beyond the one message happens when no server is set, and that an unreachable server still produces the exchange's own message.